Some real-world .xls files write formula cells and their cached text results under the record ids that older BIFF versions used, while keeping the BIFF8 layout. Our reader skips those cells, so their values are lost. Other readers show them. We should read them as formulas and formula strings too.

Today the record-type constants list kFormula at 0x0006 and kString at 0x0207, and the sheet reader's switch sends only those two ids to readFormula and readFormulaString. Some writers emit FORMULA as 0x0206 or 0x0406 and STRING as 0x0007, which are the ids from BIFF3, BIFF4 and BIFF2, but the body follows the later layout. Those records fall through the switch, so the cell and its text result never appear. Since the layout matches, I don't need a separate parser. I only need named constants for the three old ids next to the current ones, with a comment saying why they exist. Then the switch can map them onto the existing handlers. I'd rather add named ids than put raw numbers in the switch, because the names tell a reader that these are older BIFF ids.

One edge case matters. A STRING record under 0x0007 still has to follow the FORMULA record it belongs to, the same way kString does now. The readFormulaString call is unchanged, so that pairing logic stays the same. The test fixture should have a numeric formula result and a text formula result written under the old ids. The test should then check that the number (A3 = 42) and the text ("结果" in B3) come through as expected.